Start-up of the show is slow. The cards and other pictures load one after another on the main thread. Every picture whose size is not a 64, 128, 256 or 512 square gets a full mipmap chain built by GLU, yet only the top level is ever sampled. I want the loading phase to take less time and the program to no longer need GLU. The textures must come out exactly as they do now: same sizes, same texels, same wrap and filter settings, same error messages. The loading-screen progress must look the same. The browser build, which has no threads, must keep working.

Today `loadTexture` decodes a file with `IMG_Load` and repacks it into tight R, G, B (A) rows with `tightRgbPixels`. A square 512, 256, 128 or 64 picture goes up as one clamped level. Anything else goes through `gluBuild2DMipmaps`. The minifying filter is plain `GL_LINEAR`, so every level below the first is wasted work. `loadAllTextures` then runs decode, rescale and upload for each of the 23 pictures in turn, drawing the loading screen between them. All of that work is serial and on the GL thread.

I will do the rescale myself and keep only GLU's first level. The result has to match GLU byte for byte, or the show's pixels shift. That fixes two things. The target size is the nearest power of two per axis, and the bit just below the highest set bit decides: 768..1023 go up to 1024, 512..767 go down to 512. I put that in `roundToPowerOfTwo`. The filter is a box filter rounded down. I build per-axis taps whose weights are overlaps measured in units of 1/out of an input pixel. That way every sum is an exact integer, and the final value is the sum divided by w*h, floored. The same formula handles both upscaling and downscaling.

For speed I filter columns first. Each input row is filtered once into a ring of rows. Consecutive output rows share at most one input row, so the ring only needs as many slots as the tallest output tap. I replace the division with a multiply by a reciprocal and a shift chosen to be exact for every sum up to area*255. When the shift would exceed 55 I fall back to plain division. Sums use `uint32_t` while w*h*255 stays below 2^32, and `uint64_t` otherwise. CH is a template parameter, so RGB and RGBA each get a tight inner loop. RGB output has alpha forced to 255, and rescaled pictures always go up as RGBA.

Once the CPU work no longer touches GL, it can move off the main thread. I split loading into `preparePicture`, which decodes and rescales, and `uploadPicture`, which does only GL calls. `loadTexture` becomes the two called in sequence. Load errors are kept as a string inside the picture and printed at upload, with the same wording as before. The flush now also happens on the main thread. `loadAllTextures` lists the pictures in their old order. A second thread prepares them in that order. The main thread waits on a condition variable for each one, uploads it, frees it, and draws progress. The step count stays the same: one upload, then 20 with a step each, then bubble and chef, then one more step, then `progressTo`. Under Emscripten there is no thread. Everything is prepared first and a dummy `join` keeps the code shape.

There are edge cases. Surfaces with a bpp other than 3 or 4 still fail with the old message. For rescaling I pass the surface pixels through untouched only when they are already in RGB byte order with no row padding; otherwise I repack them. The lock and unlock around the pixel read stay. Clamp wrapping applies only to the exact square sizes, and rescaled pictures keep the default repeat. The `<GL/glu.h>` include goes away here. The build probably still links GLU for the tests, which needs checking.

The existing texture test must change. A card of 800 by 600 now has level 0 at 1024 wide and no level 1. A new test should compare my rescale against `gluBuild2DMipmaps` level 0, texel for texel. It should cover the shipped JPEGs plus odd sizes up and down, in RGB and RGBA, and check that `roundToPowerOfTwo` agrees with GLU's chosen dimensions.